Names exported to CSV do not always come back unchanged. A morph name that begins or ends with white space loses it, because the importer trims morph names. A name that holds a semicolon or a tab is written unquoted, so a spreadsheet or reader that splits on either separator breaks the row. Separately, some values, such as a camera angle, need to be read and written at double precision, with the same decimal-comma tolerance floats already have. Every name should survive export and re-import exactly, whichever separator a reader picks.

Today `appendName` takes a `keepAsText` flag. When it is set and `spreadsheetReadsOtherwise` says a spreadsheet would misread the text, the name is written after an apostrophe. It quotes only when the text holds a comma, CR or LF, or begins with a double quote. `takeTrimmedName` strips white space from both ends and then handles the rest the way `takeName` does. That is where morph names lose data: a name such as "1 " or " x" is trimmed on the way back in, and the export leaves the reader nothing to tell such a name from stray padding.

My fix is to let the apostrophe carry that information as well. I'm replacing the bool with a three-way `TextKind`. `Text` is written as it stands, for the signature. `Name` keeps the current apostrophe rule. `TrimmedName` also marks a name that `endsInSpace`. On the reading side, `takeTrimmedName` still drops leading blanks first. If the field then begins with an apostrophe and what follows it would itself have needed the mark (either `spreadsheetReadsOtherwise` or `endsInSpace`), I store that text untrimmed. Otherwise the existing trimming path runs. A user who types " x " in a spreadsheet without an apostrophe still gets "x", so hand-edited files keep behaving as they do now. I considered always quoting such names instead, but quotes are often stripped by spreadsheets on resave, while the apostrophe is the mark they already honour.

The quote set should also cover every separator a reader might choose, not just the comma. I'm gathering ",;\t\r\n" into one constant, `kQuoted`, and using it for both the plain-text check and the apostrophe-without-quotes check, so the two can't drift apart. When a name needs both the mark and quotes, it takes the quoted branch, as "x\t" does. That name has to come out as a quoted field with the apostrophe inside, and read back through `takeTrimmedName` with its tab kept.

For doubles, the decimal-comma logic in `takeFloat` is worth sharing rather than copying. I'm lifting it into a `takeReal` template over the value type and parser, so `takeFloat` and a new `takeDouble` (using `parseDouble`) each become one line. The rule is unchanged: with `commaIsPoint`, a field with exactly one comma and no point is retried with the comma replaced by a point. If that parses wholly, it returns `DecimalComma`; otherwise the field is parsed as it stands. On the writing side, `appendReal` formats a double with `formatGeneral` at a caller-chosen digit count, next to `appendFloat`.

Callers that passed `keepAsText = false` must now pass `TextKind::Text`. Morph-name writers need `TextKind::TrimmedName`. The generic `take` in the reader becomes a template over floating types and calls `takeDouble` for a double, and I need to look at every other caller. The header comments for `appendName` and `takeTrimmedName` need to describe the new rules.

Tests should pin several things down. Semicolons and tabs must be quoted. Morph names must be written this way: "1 " as "'1 ", " 1 " as "' 1 ", " x" as "' x", "x\t" quoted with its apostrophe, and a plain "x" untouched. Each of those must read back exactly through `takeTrimmedName`, while the same text typed without an apostrophe and padded with spaces must read back trimmed. The existing round-trip test for names a spreadsheet would misread has to stop adding a trailing blank after the field, since blanks after an apostrophe are now kept.